The application singleton is a process-wide static, so each headless host inherits state left by earlier ones and has to wipe it by hand through a reset method. Each host should get its own fresh application that goes away with that host, with nothing carried across runs.

Today Application::sharedPointer keeps a function-local static shared_ptr, so the object lives for the whole process. To keep tests apart, Application::reset clears the delegate, the main interface objects, the URL handler, the state and the idle-timer and status-bar flags. HeadlessHost's destructor calls it, along with Accelerometer's reset. That list has to track every field added later, and a missed one leaks between runs. Other singletons like Keyboard, Device and Animator are moving onto core::Context. So I'll have sharedPointer ask Context::current().shared<Application>, making it once per context and letting it die with the context. That makes reset dead, so I'm removing it.

Teardown order is the edge case. The application posts to the default NotificationCenter until it is destroyed, so the factory touches defaultCenter first. That way the center is made earlier and, probably, torn down later. HeadlessHost no longer calls reset; the destructor still drops the delegate so its start-up job ends before the services it uses. A test should check that a second host sees NotRunning, no delegate and default flags, and that destroying a host does not post to a dead center.